Compiling an expression costs more than it should, and the cost is paid on every compile, including for short formulas that are compiled over and over. Work that no compile actually needs should go. A faster compile matters when many expressions are compiled in a row. Every expression must compile to exactly the same result as it does today, with the same error messages.

Today `PendingFunction` gives every member a default: `info` null, `text` zeroed, `length` 0, `sign` 1, the counters 0, `rowMade` false. Because of this, the compiler's stack of pending functions is probably cleared entry by entry each time a `Compiler` is built, even though a compile only touches the entries it pushes. I am dropping the member initialisers so that stack stays uninitialised. That only holds if every push sets every member, including `text`, `length`, `sign`, `openPos` and `rowMade`. I need to check the push site carefully, since a missed field would now hold garbage instead of a default. I will also note that contract in a comment on the struct.

Two hot paths get small shortcuts that keep their behaviour. `Append` is mostly called with a single character, so it uses `push_back` in that case and still counts one pending char per call, even for multi-byte UTF-8 pieces. `StoreOperand` checks the length before calling `EqualsNoCase` against "pi". Tests should show that the compile output stays the same for nested functions, negated functions, argument-count errors, and "pi" in any case. They should also cover operands ending in '#' and non-ASCII characters in the text.